The check for whether one folder is the same as another or lies inside it exists as two identical copies: one in the restore code and one in the backup-folder checks. The test helper that snapshots every file below a folder is also copied into two test files. Each should live in one place so the copies cannot drift apart.

Right now this file keeps isWithin in its anonymous namespace, next to restoreFailed and restoreWork. It compares canonical paths, so both paths must exist. It returns false if either canonical path is empty, and true when they are equal or the inner one starts with the outer plus a slash. The other file that checks a chosen backup folder against paths.dataFolder() has its own identical copy. I'll move the function out of the anonymous namespace, place it after backupFolder, and declare it in the backup header. The comment moves to the header and now says the comparison is made on paths "as they are on disk." The folderProblem check then calls backup::isWithin. Keeping the function unchanged matters more than improving it: the trailing-slash guard is what stops a sibling like "data2" from counting as inside "data".

The tests have the same kind of duplication. The two snapshot functions, each with its own QDirIterator loop, become calls to a shared filesWithBytesBelow in the test helpers, and those test files no longer need to include QDirIterator. A unit test for the exported function should pin down four cases: the folder itself, a subfolder, a sibling whose name shares the prefix, and a path that does not exist.